The command line still speaks English in places, and it fails badly without a desktop. `--help` and `-h` print the toolkit's own "Usage:" and "Options:" headings around our Chinese option descriptions. `--version=3` gets the toolkit's English complaint. Running `tallyra --data <folder>` with no graphical display ends in the toolkit's multi-line abort instead of a clear message and a normal failure status. Everything the program prints should be in its own language, `--help` should begin with "用法：tallyra [选项]", and a missing display should produce a single Chinese error line with exit status 1.

The command-line test starts the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME removed. It checks the exit status, which stream the output goes to, and that no files get made. It already expects Chinese for unknown options and stray arguments ("未知的选项：colour", "多余的参数：books"). So the program's own errors are localized. The text the toolkit's parser adds itself is not. The help output probably comes from the parser's generated help, which hard-codes English "Usage:" and "Options:" headings. The "takes no value" error for a flag like --version probably also comes from the parser's built-in message. When no option ends the run early, the program goes on to create its window. With no display, the platform plugin then prints several lines and aborts.

The fix belongs in the program: it should write its own usage heading and options heading, and its own message for a value given to a flag. It should also check whether a display can be reached before building the GUI. One alternative is to install a translator for the toolkit's strings. That would depend on a translation file being present at run time, and it would not change the platform abort. So I want the program to own this text.

For the tests, I add rows for the Chinese usage line "用法：tallyra [选项]" and for "\n选项：\n" under -h. I add `--version=3`, expecting status 2 and "tallyra: 选项 --version 后面不带值。". I add `--data books` with no display, expecting status 1 and "tallyra: 无法打开窗口：没有图形桌面". That last row needs `books` to exist so the run gets past argument checking to the window. I create it with a Plug-Ins subfolder, which is probably what a data folder is expected to hold. It has to be made before the tree snapshot, so the "nothing made" check still holds. I need to confirm where `before` is taken.

One general check goes on every row, and another on every status-1 row. Standard output must never contain "Usage" or "Options", which catches any leftover toolkit help text. A status-1 run must leave exactly one newline on stderr, which pins down that the toolkit's abort text is gone. The exit-2 error rows do not get this single-line check, because their usage text can follow the error.